The read-only reader, kRExifGetTag, cannot find the newer Exif tags (from Exif 2.21 to 3.0) when they sit in the first directory, where older writers leave them. The editing family does find them there, so the two families disagree on the same file. The read-only reader should look in the first directory and then the Exif sub-directory, so both families report the same value.

kRExifGetTag now looks up the Exif sub-directory set, including the newer 2.21–3.0 tags, only in the Exif sub-directory. The test in NewerExifTags shows the gap. It checks the read-only family only when c.leftInFirst is false, so the cases where the editing family left the tag in the first directory are never checked there. This is probably because kRExifGetTag would fail on them. I'll give the newer tags the same search order kExifGetTag uses: the first directory, then the Exif sub-directory. Orientation and the older sub-directory tags keep their current lookup, and the header comment changes to match.

In the test, I'll drop the leftInFirst guard so that every case opens the file with kRExifBeginRead and expects "New". That ties both families to the same location. The comment on kExifSetTag also gains the failure for a TIFF without directory 0 when the new entry needs it. That case probably deserves its own test.